Running orvanta-cli with an increment too large for 16 bits, such as `-i 40000`, gets through option parsing and the series load. It then fails partway through the montage with "error 6 (Overflow) at line 1000 of CommandGo" and exit 1. The value should be refused up front as a usage error that names `--increment`, with exit 2.

Today the test in CliSeries expects `-i 40000` to run until CommandGo hits an Overflow at line 1000 and exits 1. Values below ten, or values that are not numbers, already become ten. A value that is too large, though, is accepted as an option and only fails once the arithmetic no longer fits 16 bits. That makes it a runtime error, when the user simply gave a bad value. I want the option check to refuse a side that cannot fit 16 bits, before any picture of the series is read. Then it is handled like the other out-of-range values, which probably get parsed as usage errors that name the option and exit with status 2.

I could keep the runtime overflow and only reword its message. But rejecting the value early is cleaner: it costs no decoding, and it matches the other out-of-range option values. Only the large-value case changes. The small and non-numeric values still become ten, and the test keeps checking "Increment size =10". For 40000 the test should now pin down exit code 2 and that stderr mentions "--increment". The exact threshold needs checking in the option parser. The hard-input suite probably wants a matching case.